Two things about the data module need fixing. First, the number-mask formatter is a program-wide setting that the first module installs once into TField. Tests or any second module cannot give their own formatter without affecting everything else, and a test that swaps it has to remember to put it back. Each module should format its own data sets' numbers, by default with the mask formatter, and a caller should be able to supply a different one. Second, edits of the plan's data should be undoable and redoable. An undo or redo should mark the plan modified, screens should learn when data tables (not just document tables) were rewritten, and undo must never reach back past an open, save or close.

Right now the Tdtm constructor calls installNumberFormatter. That function uses a static once_flag to put a single FormatNumberMask lambda into a static slot in TField, and TField::formatted reads that slot. Every data set in the process therefore shares one formatter, and the tests currently change it globally and reset it by hand. I'll move the formatter onto TDataSet through setNumberFormatter and numberFormatter, and TField::formatted will read it from m_dataSet. Tdtm takes an optional TNumberFormatter, falls back to a static maskFormatter() when the argument is empty, and hands it to each data set after the set-up macro has filled m_dataSets. Once the static slot and the call_once are gone, the mutex include has no use and goes too.

For undo I'll add a PlanHistory member, built on adocMain. This fits because the transaction class is becoming PlanEdit, and that is where edits can be recorded. In the constructor the history gets the data sets and adocMain gets a pointer to the history. The destructor clears that pointer before closeAll, so the document no longer refers to the history during teardown. I'll subscribe to history.Changed and ignore the Edit kind, since ordinary edits already mark the plan. For an undo or redo I call SetPlanModified(true). If any table in change.tables is outside PlanHistory::documentTables(), I also call OnTablesStale when it is set, so screens reread their data. Keeping the Subscription as a member ties the callback's life to the module.

Clearing is the edge case to get right. SetPlanModified(false) clears the history, so open, save and close all act as barriers. closeAll clears it as well, before the data sets close, so nothing can be undone into closed sets.

Tests should check that the default module formats with masks and that a custom formatter reaches every data set. They should also check that undo and redo set the modified flag, that OnTablesStale fires only when a non-document table is written, and that the history is empty after a save or after closeAll.